Checking each candidate against a searched name still costs too much. A candidate is dropped early only when the entry's frequent words already rule it out; otherwise it goes on to a full read of its words, even when it plainly lacks some less common word of the entry that only a few names contain. Pairs that land exactly on the threshold also always go on to the floating-point similarity, even when that result is known to fail. I want most such candidates rejected or decided cheaply, with exactly the same set of passing pairs as now.

Right now `verdictAgainstMarked` bounds a pair by the letters of the two names minus what the frequent words surely miss (`missedOfA`, `missedOfB`). Then it adds `foundOfB` and tries that bound again. Only after that does it call `lettersFoundIn(a, markedTick, b)` to get the real score. Any candidate that gets past those bounds pays for walking a's words against b. A `Tie` always sends the caller in `passingEntries` to `similarityMarked`, which reads the marks that `lettersFoundIn` left behind.

The bound is loose because it knows only the 64 frequent words. Say the entry has a word that is not frequent but that only a handful of names show. We can afford to learn those names once per searched entry. Any candidate outside that set surely misses those letters. So I will add a per-entry step, `markRareWordsShown`, run right after `collectClosure`. It collects the entry's rarer words, meaning non-frequent words whose lists cost at most `kRareCost` items, and the names that show them, kept in a `ShownWords`. `rareUnfound(b)` then gives the rare letters b lacks, and these get subtracted in both early bounds. To tell frequent from rare per word, I need the bit map that `maskFrequentWords` builds. That local vector becomes the `frequentBit_` member.

The entry may consist only of frequent and rarer words (`rareExact_`). In that case what a can find in b is exactly `lettersOf(a) - missedOfA - unfoundOfA`, so `lettersFoundIn` can be skipped. The catch is the tie path: `similarityMarked` needs the found marks. So on an exact tie I must call `markFoundIn(b, markedTick)` before returning `Tie`, or the tie-break would read stale marks. I am also adding `tieSurelyFails`. When the total letters, once the factors of two are divided out, is 1, 5 or 25, every share sums exactly. The similarity then equals the threshold and cannot exceed it, so such ties fail outright, and so does a bound that merely reaches the bar. Since the caller passes only on similarity strictly above `threshold_`, this changes no outcome.

The rare data belongs to the entry marked in `passingEntries`. So the verdict function takes a `withRare` flag, and only that caller passes true. Any other caller of `verdictAgainstMarked` still needs a look, and should probably pass false, since for them `rareWords_` may describe some other entry. I also need to check that `markRareWordsShown` resets its state (`rareWords_`, `rareTotal_`, `rareExact_`) for every entry, including entries with no rare words.

Tests should compare the passing pairs against the old brute-force verdict on data with common, rare and unique words. They should cover entries made entirely of frequent and rare words, so the exact path and its tie marks are exercised. They should also cover totals like 25, 50 and 40 letters sitting exactly on the threshold, where ties must fail. And they should cover a total like 3, where the similarity still has to decide.